The windowed player behaves badly on the desktop. With the game idle it still wakes every tick and repaints the same frame, which wastes CPU. When the window is uncovered or resized it is not repainted. The click that brings the window to the front is swallowed instead of reaching the game. If the window is destroyed from outside, for example by the window manager or an X client killing it, SDL's error handling ends the process abruptly instead of the run ending the way a close does. The player should sleep while nothing changes, repaint when asked, keep that first click, and end cleanly in this case.

Today the loop in Run polls SDL events, then either sleeps with SDL_Delay until the next tick or calls run.Tick. While it is in SDL_Delay, input sits in the queue until the delay ends. WindowRun::Tick calls surface_.Redraw() whenever the view drew nothing, so a still screen is presented again on every tick. In HandleEvent, window events other than activation and close are ignored, so an expose or size change does not repaint. The only hints set are the two that keep touch and mouse events apart.

The idle cost comes from that unconditional redraw and the fixed tick. I limit the redraw in Tick to `!drew && view_.IsAnimating()`. I also add a Paused() query: the view is not animating and the dashboard's open state matches dashboardShown_. When paused, the loop can block in SDL_WaitEvent instead of ticking. When running, it waits in SDL_WaitEventTimeout until the next tick, rounded up with std::ceil. That way input is handled as it arrives rather than after the delay. I handle any event that wakes the wait, then `continue` so the poll loop drains the rest. The dashboard term matters. Opening or closing it changes what is on screen without the view animating, so a pause must not start until Tick has caught up with that change. A run with a tick limit (options.frames) must keep counting ticks, so it never waits for events without a timeout. With the idle redraw gone, repaints have to come from the window itself: SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED now call surface_.Redraw().

The first click is lost because SDL drops the click that focuses the window unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set. I move all the hints into SetWindowHints and declare it in the header. Probably a test or another entry point needs to set exactly the hints the window plays under before SDL starts, and one function keeps them from drifting apart.

The hardest part is a window destroyed from outside. On X11 the errors that follow go to SDL's handler, which ends the process. I put that knowledge in a separate X11WindowWatch, which gets the SDL_Window through the new SdlSurface::Window() accessor, and the loop only asks WindowGone(). I check it in the loop condition and again right after polling, so a destroyed window ends the run as a close would. I also skip SDL_Quit in that case. By then SDL has put back the handler that ends the process, and closing its display connections would read the errors still pending for the dead window. The process's exit closes those connections anyway. This depends on how SDL orders its handlers, so how the watch installs its own handler and detects the loss still needs a careful look.

Edge cases: SDL_WaitEvent can return 0 on error, and then no event is handled and the loop just goes round again. The ceil keeps a wait of under a millisecond from becoming 0 ms, which would spin. An event that ends the run inside the wait sets playing to false, and the loop condition catches it. A paused game with a frame limit keeps ticking, so the limit still ends the run.

A test should pin down that a window destroyed by another X client ends the player with a normal exit status and no X error output. It should also check that an idle, paused window does not keep using CPU. That second check is hard to measure, so probably only the first is practical as an automated test.